The same HTTP plumbing has been written several times across the service: building a JSON reply with status, content type, keep-alive and payload; building an empty reply; reading an optional request header; pulling a token out of an `Authorization: Bearer …` header; and spelling out the 401 error records. The realtime service keeps its own copies, and its bearer parsing already disagrees with the authenticator's on edge cases such as a bare "Bearer ". Replies, header handling and auth errors should come from one place, so every endpoint agrees and a fix lands once. The JSON bodies and status codes clients receive should not change.

Right now the realtime service builds its own replies. Its local `json_answer` takes an `http::status`, sets `application/json; charset=utf-8`, dumps the body with `dump_json`, copies keep-alive from the request and prepares the payload. `refusal` wraps it and then forces keep-alive off. It also has a private `header` lookup that returns an optional `string_view`. Its `bearer` returns an owned string: it needs at least 7 characters, lowercases the first 7, compares them against "bearer ", and returns the rest. The peer address is read separately, with `request.find` on a name built from `kPeerHeader`. The auth reply, API reply and REST response code each build responses by hand in much the same way. The authenticator has its own `bearer_token` and its own `unauthorized` helper.

The two bearer parsers do not agree. The authenticator rejects a header whose length is at most the prefix length, so a bare "Bearer " gives no token. The realtime copy accepts exactly 7 characters and hands back an empty token. That is the kind of drift that duplication invites. So I want one shared set of request and reply helpers and one shared set of error constructors, and every caller goes through them.

I considered leaving realtime's `json_answer` where it is and only sharing the header and bearer pieces. But auth and API replies repeat the same status, version, keep-alive, content type and payload steps, and the REST renderer has its own `empty_response`. A shared `json_answer` that takes an unsigned status, with an optional content-type override, covers all of them. Auth replies can pass "application/json" and keep their version header and `no-store`. The default keeps realtime's `charset=utf-8`. Realtime call sites then pass plain numbers (400, 401, 404, 413, 202). `refusal` casts its `http::status`, because the upgrade path still reads better with named statuses. The shared `header` should also accept a string name, so the peer lookup collapses to `header(request, kPeerHeader).value_or("")`. A missing header still gives an empty address.

For errors, the `ApiError` literal in `authorize` ("RealtimeUnauthorized", status 401) moves into a named constructor next to the PGRST ones the authenticator uses. Those cover an invalid JWT, claims rejected, wrong audience, role not allowed, no API key (with its hint) and invalid API key. Codes, messages and the hint must come through unchanged, because clients and tests probably match on them. The REST renderer's single-object error should come from the same place.

Edge cases: realtime's `bearer` now returns a `string_view` into the request header. That is fine as long as `token` is only used while the request is alive, which holds inside `broadcast_over_http`, but I should check that `authorize` does not store it. A bare "Bearer " now yields no token in realtime, matching the authenticator. Case-insensitive scheme matching stays. The includes of `api_request.hpp` and `rest_gateway.hpp` look unneeded once the local helpers are gone, but I need to confirm nothing else in the file depends on them. The auth and API no-content paths switch to the shared empty reply and keep their own `prepare_payload` call.

Tests should pin down the following:
- A bare "Bearer " and a non-bearer scheme are treated alike by realtime broadcast and REST auth.
- The anonymous private-channel error keeps status 401 and its message.
- Realtime replies still carry `charset=utf-8`, while auth replies carry plain `application/json`, the version header and `no-store`.
- Refusals close the connection.
- A missing peer header does not break address accounting.
- Broadcast status codes stay 400, 401, 404, 413 and 202.